The object-base test for objects that write no record relies on a decoration, which is probably about to get a saved record of its own. It then no longer checks what it claims. It should use a type that truly writes none, the terrain holder, with the expected new base file unchanged.

Today `ObjectsWithoutARecord` makes a type 17 object with `Make(17)`, marks it `FGR4_SAVE_GEN` as if it were kept across levels, and expects `SaveBase` to produce the golden new base file. The comment says a decoration writes no record "yet". The creation tests elsewhere are being widened to cover 17 and many other types, so decorations are probably being brought into the save path. Once type 17 writes a record, this test would fail or quietly change meaning.

The terrain holder, type 20, answers only the is-active query, so it should write nothing. I take a free slot with `FgrHld.GetFree_(1)` and call `Init(20, 0, 0, nullptr)` directly rather than going through `Make`, since I'm not sure that helper suits this type. Init now gives 0 when a type refuses creation and frees its body. Asserting that it returns 1 pins down that the holder really exists before the save. The golden bytes stay as they are. That shows an object without a record adds nothing to the base, whatever its save category.